On Linux the player's OpenGL setting does nothing today. Whatever the user picks, OpenGL ES or desktop OpenGL, the video widget gets the driver's default context, and the start-up check that decides whether OpenGL works tests only that default kind. A user whose driver handles only one kind has no way to steer the player to it. The setting should be honoured: choosing ES or desktop should make the video surface actually draw with that kind of context. A test on a real display should prove that for both choices.

Today the start-up code's backend choice is computed but, on this platform, applying it changes nothing. The existing test even asserts that `OpenGLBackend::Apply` returns false here. `VideoRenderer::isAvailable` for the GL widget renderers asks `openGLWorks()`, which builds one plain `QOpenGLContext` once and caches the answer for good. So even if the default surface format were changed to ES, the availability answer would still describe whatever context was tried first. The fix is to make applying the choice set the default surface format's renderable type, ES for OpenGLES and desktop GL for Desktop and Software. Software also sets LIBGL_ALWAYS_SOFTWARE. The availability probe then has to create its context with the default format and cache per renderable type, not once.

In this GL widget test I want an end-to-end check. For each setting, I set `Config::OpenGLType`, run `PlayerStartup::set_opengl_backend` with an empty argument and a program path, and confirm `UsableRendererId` keeps GLWidget2. Then I show a playing window and read the renderable type of the `QOpenGLWidget`'s actual context. That proves the setting reaches the driver rather than merely the format we asked for. I must restore the previous default format right after the window exists, so later test functions are not affected. I also check that the widget and its context are non-null before dereferencing them.

The panel setup in `initTestCase` (starting the hub, student rights, a 640 by 400 shown widget) is wanted by other display tests too. So I fold it into a shared `ShowPanel` fixture helper rather than copy it. The startup test's expectation changes from "Apply does nothing" to "Apply reports a change exactly when the kind is not Unchanged, and sets the matching format and environment". Both of those are cleaned up afterwards.